PkControl's constructor takes the whole generated main-window form (Ui::MainWindow) and keeps a reference to it, so the class depends on the full form for no good reason. The wanted outcome is a PkControl that depends only on the objects it actually uses: the main window, the tally, the banner and the tray menu. Then the form can keep being split into panels without touching the PK code.

Today PkControl takes a Ui::MainWindow& and stores it as ui_, and its source includes ui_mainwindow.h. The rest of the file should use ui_ for nothing else, but I still need to check every use. If something does read a widget through it, that widget has to come in as its own parameter, the way Banner now takes 标签1, 编辑框11 and 按钮16 directly. Other classes are being untied from the main form at the same time: TallyUndo, Snapshot, Tray and Banner, with the prank part moving into a panel of its own. PkControl is one of the last holders.

If it really doesn't need the form, I can simply drop the parameter and the member. Passing narrower widgets isn't needed, and a wrapper interface would be too much here. I'll remove the include and the Ui forward declaration from the header, then update the constructor's caller, probably the main window. It won't compile until that caller is fixed. Behaviour shouldn't change. A check that the PK timer action and the record window still work is enough.